The statistics page lets me run an exploration on one half of a collection, but nothing on it lets me check the features the exploration turns up against the held-out validation half. Confirmation is the point of splitting the collection. I want two ways to mark features in the exploration's table: tick them one by one, or take the first N by q. I want one action that tests the marked features on the validation half under the same conditions. The table should then show each verdict, and beside it any earlier verdict on the same conditions, so that a repeat is visible. This should work only for an exploration, not for the whole collection.

Today StatsPage shows a table of compared features for whichever half was chosen, logs each run through logFile_, and offers export and a log listing. A row of that table cannot be selected for anything, and the page has no notion of a follow-up test. The Workbench gains confirmStatistics(names) and a ConfirmationShown carrying rows, earlier verdicts, and a logged count. So the page needs marking state, controls to drive it, and a way to render the result.

I keep the marks in a std::set<std::string> of GBK names, not in the rows' check states. The table is rebuilt and resorted, and the set survives that regardless of order. Its names, copied into a vector, are also what confirmStatistics takes. Each row's first cell is checkable and carries the feature name in a role, so markChanged can update the set from itemChanged. When the page fills the table itself, itemChanged also fires. A filling_ flag tells markChanged to ignore those signals, because they are not the user's checks. markFirstByQ(count) clears the set and marks exactly the count features of smallest q. The spin box has a range of 1 to 100 and starts at 5. The confirm button is enabled only when something is marked and the statistics shown are an exploration. For the whole collection there is no fresh half, and the workbench refuses as well.

The confirmation adds five columns after kStatsColumnCount: lift, p, q, verdict, and repeat. addConfirmationCells fills them for marked rows and leaves them empty for the others. showConfirmation reacts to the confirmation's phase and writes the note label: how many features were tested, and how many had been confirmed before under the same conditions. The header comments get a sentence on 验证, and the class gains the new widget pointers and the QStandardItem forward declaration. statisticsChanged still needs a look, to make sure a new exploration resets the added columns and reapplies marks without counting as user edits.

A test should pin down several things. Confirm stays disabled with nothing marked. Marking the first 3 checks exactly 3 rows. After confirming, the column count grows by five and only marked rows get 已验证 or 未验证. On a first run the repeat cell is empty and the log count rises to two runs. A second confirmation fills the repeat cell and the note mentions the repeat. With the whole collection, marking works but confirm stays disabled and the workbench call returns false.